DataChannel's non-blocking hand-off is named TrySend, but it does not behave like Channel::TrySend. On a closed channel it reports the hand-off as over (true), where Channel::TrySend says false. Callers reading the name can get this backwards. The operation needs a name that matches its meaning, and its documentation, comments and callers should agree.

Today InboxState::TrySend, reached through DataChannel::TrySend, returns true when the channel is closed as well as when the packet is taken. A chunk for an idle forwarder never reaches the forwarder: it is queued in the station's DatagramBatch. So "send" describes only part of what happens, and "Try" suggests the Channel::TrySend convention, where a closed channel means false. FanOut and the forwarder tests depend on true meaning "done, don't wait." A maintainer who assumes the Channel convention could wait on an ended forwarder. Flipping the return value would break those callers, so I'm renaming instead, to HandOff, which matches the "hand-off" wording the comments already use.

This is a rename only. The semantics stay exactly as they are. I'll update the header comment so that it contrasts the method with Channel::TrySend, the file comments that name it, FanOut, and the forwarder and DataChannel tests. The existing tests already cover the closed-channel case returning true, so they only need the new name.